The relative cursor position reads 0,0 after a footprint opens, so it is useless until the user picks an origin. It should instead count from the footprint origin, matching the absolute position, until the user sets another origin. This lets the second readout be meaningful from the start.

Right now the canvas emits the cursor position as a pair of absolute and relative points. Straight after loading, the relative one is 0,0 (X=0.0000 mm, Y=0.0000 mm in the main window test) even when the cursor sits at 1.5, -2.25. The relative zero evidently starts somewhere that tracks the cursor rather than the footprint origin. I want the relative zero to default to the footprint origin, the scene zero, so both readouts agree after a load. The origin should then move only when the user sets one, through Space, the first measuring click, or set_relative_origin.

The window test should now expect X=1.5000 mm and Y=-2.2500 mm for both readouts. The canvas test should also pin the case where a new origin is set at (1, -1). That should emit zerro_position once with old (0,0), and re-emit the cursor as (1, 4) relative to the new origin. I still need to check that a reload resets the origin to the footprint's.